The media tests check every sprite sheet against a table of file names, frame sizes, frame counts and strip layouts that is typed out by hand. That table is a second copy of what the program itself declares for its sprites, and nothing keeps the two in step. If a sprite's properties change, or a sprite is added, the tests go on checking the old numbers. I want the sheet tests to take their expectations from the program's own sprite catalogue, as a full-HD run sets it up, so the artwork is always checked against what the program will actually read.

Right now `standardSheets()` returns a static vector of `SheetSpec` entries written out by hand. Each entry gives a file, a frame width and height, a frame count, and `Layout::TwoStrips` or `Layout::OneStrip`. Every field repeats something the scene code already says about that sprite. The table leaves out the clam and the scuba dude, which have hand-laid-out tests of their own, and it has no entries for the background and foreground pictures. So the test depends on someone remembering to edit it.

The fix I want is to build the list from the records themselves. I'll reset the run state first, point `AssetDir` at `mediaDir()`, and set a 1920×1080 screen, because the properties routines may size or place things from the screen. Then I'll call `Properties_Fish`, `Properties_Predator`, `Properties_Other` and `Properties_Scenery` and walk every record with `ForEachRecord`. Afterwards I'll call `ResetRunState()` again so that filling in the catalogue doesn't leak globals into other tests. The reset now lives in one shared place, and the test helpers are being moved onto it instead of their own partial resets. Wrapping all this in a lambda behind the function-local static means it runs once. One thing I still need to check is that nothing asks for the list before `mediaDir()` can be used.

Some records have to be skipped. Records with an empty `FileName` have no sheet. `Background` and `Foreground` are whole pictures, not sheets, so I'll exclude them by address. The clam and scuba dude sheets keep their dedicated tests, so I'll exclude them by file name. Several records may share one file, probably repeated pieces such as the bubbles, so I'll keep a set of names already seen and list each file only once, using the first record that names it. Another option is a cross-check test that compares the hand table with the records. I'm not doing that, because it keeps two sources of truth and only moves the drift into a new failure.

The layout is the least obvious field. There is no layout stored in the record, so I'll infer it. Anything with a nonzero `DX` and more than one frame moves sideways and animates, so it needs a turned-round copy and gets two strips. Everything else gets one strip. A single-frame mover still gets one strip under this rule, which matches how the old table listed the bubble. A record that drops or stays still gets one strip too. The existing mask and content tests on each sheet should fail loudly if this rule ever picks the wrong layout for a real sheet.

The size test needs a change to go with this. The catalogue's `Frames` for a still piece counts the frames in its loop, but the strip may carry further frames that its timed animation steps on to. So for one-strip sheets I'll only require the width to be a whole number of frames and at least `frameWidth * frames`. Two-strip sheets keep the exact check of `2 * frameWidth * frames`. Every sheet keeps the height check of `2 * frameHeight`. I'll also add the `<set>` include and the scene, settings and run-reset headers that the new code needs.

The tests should pin down a few things. Each listed file must exist and match its record's size under these rules, and no file may be listed twice. The excluded pictures and the two specially handled sheets must not appear. The run state must be empty again once the list has been built. It would also help to check that the derived list isn't empty, so that a properties routine which quietly sets nothing can't turn the whole suite into a pass with no sheets checked.